Today the payee form treats an amount of 999999 only as a corner warning. Once a user ticks "Ignore Warnings", such a record saves, yet every check fails it. The form should refuse 999999 at the field that holds it, marking that field as an error, and keep the corner warning that explains why. That way what the form stores is never something every check then rejects. The ETP form's tests need to expect this.

The shared placeholder rule currently raises only the Check999999 warning on the form and leaves the amount fields free of errors. Ignoring warnings therefore lets the record through with the placeholder still in it. The ETP form-and-check difference case records this: the "placeholder" row with amounts(999999, 0, 100) has the form refusing with warnings honoured and accepting when they are ignored. I am changing the rule so that each amount of 999999 in the form's placeholder set is an error at its own field, with one corner warning for all of them. I prefer this to turning the corner warning into an error because the field error points to the amount to fix, and the corner still says why.

For ETP, "placeholderTaxFree" should now expect an error at F::TaxFree. "placeholderTwice" should expect errors at both F::Taxable and F::TaxFree, with a single Check999999 warning. The "placeholder" difference row should become refused both ticked and unticked. The other ETP rows in that table keep their expectations, such as the lower-case state and 29 February rows. The SLS, BUS, DAS and INB suites need matching updates. The shared placeholder group test should also pin down 999998 and 0 as clean, and an amount set only in the check's list as producing no form error.